Whether stepped knobs get the 0-to-1 stepped range is set per product, apart from the rule that picks each knob's film strip. Both describe how knobs behave and belong together, so a product's knob rule (Ystel's included) should state this and tests should carry it.

Today PanelProduct carries its own steppedKnobsGetRange flag, true by default. Ystel sets it false so its knob keeps the slider's 0 to 10. The editor checks product.steppedKnobsGetRange, together with isKnobStepped and steps > 0, before calling setRange (0, 1, 1/steps). The strip choice, meanwhile, lives in KnobStripRule. So the knob's look and its range are split across two places, and the test helper that rebuilds a product has to copy the flag by position as well. I will move the flag into KnobStripRule with a default of true. That way existing rules that list three values keep today's behaviour, and Ystel's rule gains a trailing false.

The field will have to go from PanelProduct and from the artwork description struct. It also has to leave Ystel's product initialiser and the productTests aggregate, which lists fields in order; dropping it there shifts stateHasDeclaration into the right place. The editor will then read product.knobStrips.steppedKnobsGetRange. The comment on KnobRow::stepped should say the range depends on the strip rule. Tests should check that a stepped knob with positive steps gets the 0-to-1 range with interval 1/steps under the default, and that Ystel's knob stays 0 to 10.